The character controller's tests check its default step height and maximum slope, but nothing shows that changing these settings on a live character governs how it moves afterwards. Nothing shows that the size settings (radius, standing height, crouch height) read back as set, either. It is also not pinned down what GetHeight reports while crouched, or when a standing height set mid-crouch takes effect. I want tests that cover settings applied after creation, chosen on either side of the defaults, plus the crouch and stand height behaviour, so gameplay code can rely on both.

The existing character tests, such as the one where the character slides down slopes steeper than its maximum, exercise a controller left at its defaults. SetStepHeight, SetMaxSlope, SetRadius, SetHeight and SetCrouchHeight are the calls users reach for to tune a character at runtime. If a setter only stored a value while movement kept using a cached default, nothing would catch it. So I want to assert behaviour, not just the getters.

For step height and slope I'll write one table-driven test. Each row holds a step height, a max slope, either a ledge height (a box placed ahead with the Box helper) or a ramp angle (from Ramp), and whether the character should get over it. The rows are a 0.8 ledge with step height 0.9 (climbs), a 0.45 ledge with step height 0.3 (blocked), a 30-degree ramp with max slope 20 (blocked) and a 50-degree ramp with max slope 55 (climbs). That puts each setting on both sides of what the scenery demands. The ledge rows use a max slope of 45.1, probably just off the default so the slope limit stays out of the way. Each row checks both getters first, then walks the character forward with SetInput(0, 1) for 240 frames at a ledge or 360 on a ramp, which gives it time to reach and cross the scenery.

For ledges, the feet should end within 0.02 of the ledge top, or of the ground, and be past z 2.5 exactly when it climbs. For ramps, the character should be above y 1.5 when it climbs and held before z 3.0 when it does not. Checking both height and forward progress stops a character that merely stalls from passing as correct. SCOPED_TRACE on the two settings tells me which row failed. The character and scenery are released per row so the rows don't collide with each other's blocks.

The second test sets radius 0.7, height 2.5 and crouch height 0.9, and checks all three read back. It then crouches with the crouch flag in SetInput for 4 frames. GetCrouched should be true and GetHeight should report 0.9, meaning the current height rather than the stored standing one. The edge case I care about is SetHeight(2.0) while crouched. The reported height must stay at 0.9 until the character stands, and only then read 2.0. There is no ceiling overhead, so standing after 4 frames with neutral input should not be blocked by headroom.

These are pure tests over existing entry points. If either fails, the fix belongs in the controller and needs a look there, but the expectations above are what the tests should pin down.